Several party-road test files no longer match the project's formatting rules. A number of lines run past the column limit: long `Watch`/`Until` calls, assertions with streamed failure messages, initializer lists, and a header comment. As a result, running the formatter over these files rewrites them, and any format check flags them. I want these files brought back into the project's style so that the formatter leaves them untouched. Test behaviour and failure messages must stay exactly as they are. This keeps reviews free of whitespace churn and keeps format checks passing.

The fixture in this file has a `Watch` helper. It wraps `Until` with a lambda that calls `watcher.Pump(0)` and then checks `done()`. The tests call `Watch` and `Until` with inline lambdas, often inside `ASSERT_TRUE` or `EXPECT_TRUE` with a `<<` chain for the failure text. Several of these statements sit on one physical line that is longer than the limit the rest of the code keeps to. Examples are the `EXPECT_TRUE(Watch(watcher, [&] { return m.game->Received(...kCodeJoinAccepted); }))` in the member-joining helper, the `OnGame` call that sets `opening` from `GetAreaBossState()` and `partyCode == 486`, and the long boolean in the pause-and-leave test. None of this is a logic problem. The files just drifted from the formatter's output, probably because the column limit is narrower than what these lines were written against.

I mean to fix it by re-running the project's formatter rather than hand-wrapping. Hand-wrapping would fix the overlong lines, but it could land on different break points than the tool. The next formatting pass would then churn the same lines again. Letting the tool decide gives the canonical layout.

The layout the tool picks does look a little different in places. In `Watch` itself, the `Until` call now breaks after the open paren: the lambda goes on its own indented block and `realMs` goes on a separate line. Where an assertion wraps a single `Watch` call, the break comes right after `EXPECT_TRUE(` or `ASSERT_TRUE(`, except on the join-accepted check, where it comes after `Watch(`. In the step-end test, the lambda moves to its own line after `watcher,`. The streamed message there is rebroken so each `<<` continuation fits. The `Until` in the pause test splits its `&&` chain, with the operator leading the continuation. That matches the leading-operator style the tool uses elsewhere.

This matters most with the `<<` chains. After a reflow, `<< name << " was not let in"` must still bind to the `EXPECT_TRUE` on the joined-accepted check. The step-end diagnostics and the `"world closes "` message must still bind to their `ASSERT_TRUE` or `ASSERT_TRUE(Until(...))`. Reformatting only moves whitespace, so the attachment cannot change. I still want to read those spots once, because they are where a careless manual edit would go wrong. The lambdas' captures, conditions and the `mark` arguments stay the same. So do constants like `peers::kTnStepEnd` and the `ViewerTarget` values.

The same pass has to cover the sibling files. The comment at the top of the party-road test, which describes how the viewer is let in, is rewrapped to the same width. In the party-notices tests, the `want` vector initializer, the `refusals` lambda that toggles `CActor::kFlagEventPending`, and the two `EXPECT_EQ(SentSince(mark), ...)` comparisons are also over the limit. It makes sense to format all of these in one go. Otherwise the check keeps failing on whatever is left.

Nothing new needs a test, since no behaviour changes. What should hold afterwards is that everything compiles and the existing party tests still pass unchanged. Running the formatter again over these files should produce no edits. If a format check exists in the build, it should now pass for them.